Member variables in the simulator's Connection class use a trailing-underscore style (socket_, queue_, closed_, and so on). The same naming runs through the Simulator, the test client, and the bench helpers, which clashes with the descriptive camelCase the project wants for members. Rename these members to clear, descriptive names so the codebase reads consistently. The public interface and behaviour must stay exactly the same.

Connection keeps its state in io_, socket_, random_, delay_, queue_ and closed_. The public accessors socket() and closed() and the protected writing() simply return those members. The trailing underscore is the only thing that separates a member from an accessor, so names like socket_ versus socket() look nearly alike. I'll give each member a name that says what it holds: ioContext, connectionSocket, faultRandom, delayTimer, sendQueue, socketClosed. socketClosed avoids a clash with the closed() accessor, and sendQueue says what the deque holds better than a bare "queue" would. The accessor names stay untouched, so callers that only use socket(), closed() or send() need nothing.

The catch is that io_, socket_ and random_ are protected, so subclasses of Connection probably use them directly. Every derived session has to move to the new names, along with the .cpp that defines close(), send(), writeNext() and writeFront(). The compiler will flag anything I miss. I'm renaming the matching members in Simulator, the test Client/DataSink and the bench classes in the same pass. No behaviour changes, so the existing tests only need to build and pass as they are.